While a Box software update runs, closing Kanalo through the window manager's close button on the main window does nothing at all: no message appears and the user is left guessing. Worse, pressing Ctrl+C in the terminal that started Kanalo, or closing that terminal, ends the updater along with the editor in the middle of writing the receiver's software. A signal also leaves the editor's private transfer folder behind. An update must always run to its end, the user must always be told why Kanalo will not close, and a signal should tidy up the rest.

Today every tool's progress window is modal. The rule against closing during an update lives in TransferCommands: an event filter on the main window ignores Close while updaterRunning_ is set and shows the updateStillRunning() text. That works for a programmatic close(). But a close request from the window manager for a window that sits behind a modal one is dropped by the system before any Close event exists, so the filter never runs and the refusal never appears. Keeping the filter where it is cannot fix this, because the event simply never arrives.

So for an uninterruptible tool, meaning a non-empty refusal, I make TransferProgress non-modal and do the blocking myself. The dialog disables its parent's window, installs itself as that window's event filter, ignores its Close events and shows the refusal through prompter(). I call setEnabled(true) on the dialog after disabling the main window so the progress window itself stays usable. The destructor removes the filter and enables the main window again. Tying this to the dialog's lifetime means the main window is re-enabled on every way out of ToolRunner::run, including the early return when the process fails to start. With a null parent there is nothing to block, so blocked_ stays null and the dialog skips that step. Ordinary tools keep setModal(true) and their Cancel button. The old filter and updaterRunning_ in TransferCommands go away.

The second cause is signals. The updater shares the editor's session and terminal, so a Ctrl+C or a hang-up reaches it too. Once the editor is gone, writing to the merged output pipe would raise SIGPIPE. For uninterruptible tools I use a child process modifier that calls setsid() and ignores SIGPIPE, and I point stdin at the null device so the updater never waits on a terminal. The ToolInvocation-facing comment on uninterruptible needs to say the tool runs in a session of its own that outlives the editor.

On the editor side, a TerminationSignals object created in main emits terminating, and TransferCommands connects that to a tidy-up that calls runner_.stop() and removes folder_. For stop() to reach a tool, run() keeps a running_ pointer to the local QProcess from the moment it starts until after waitForFinished, and clears it afterwards. stop() kills only when uninterruptible is empty, so an updater keeps running. I still need to check that the updater runs on a copy of runner_, since softwareUpdate copies it, which means stop() on runner_ would not see that process anyway.

In the test, the modality check has to become "frame disabled, progress enabled, no push button" instead of activeModalWidget. To pin down the actual bug, after frame->close() I send a synchronous window-system close event through QWindowSystemInterface::handleCloseEvent for the frame's window handle. I expect three refusals before the success message, and afterwards I verify that the frame is enabled again.